On the graph page, what a key does is tied to where it sits in the button array. That position changes with the screen shape, so each layout needs its own index checks for taps, holds, the pressed look and the view-mode keys. These are easy to get out of step with the drawing, and tests cannot ask a key what it does or which view mode it selects. I want each key's behaviour to be fixed once per layout and to be readable from outside. A headless test on a portrait screen should then be able to check the graph page the way it already checks the equation solver page.

Today CGraphWnd keeps parallel per-button arrays for rectangles, faces and glyphs. Behaviour is worked out from the button index inside TapCode, HoldCode, ViewModeOfButton and ShowsPressed. Only the row area has a fixed numbering, from GRAPH_BUTTON_FIRST_ROW_ITEM on. Everything above that means different things on different screen shapes. The fix I want is to classify each key when the layout is built and then dispatch on that class instead of on its index.

I'll add one role per button, stored next to the faces and glyphs: none for the logo, labels and fields, then tools, shift, plot, operator, function, repeat and colour box. The hold behaviours split cleanly along these roles. Operators such as "x", divide and multiply send the code-table entry three further on when held. Trigonometry and arithmetic keys send their shifted function. Digits and editing keys repeat their tap code. The colour box re-applies its row's colour to the curve. To support this, each button also gets the code-table entry of its tap code (-1 when it has none) and the image its glyph comes from. I'll also keep the button for each view mode while plotting, so ViewModeOfButton can look it up instead of guessing from position. The tools key has index 1, so I'll give that a named constant.

I'd rather add explicit tables than extend the index switches. The index switches are exactly what drifts between layouts, and a table filled in the same place as the rectangles cannot disagree with them. ViewModeOfButton, the role and the glyph image become public read-only accessors, so tests can query them next to ButtonFace and ButtonGlyph.

The rows' window rectangles are probably computed in both CreateRows and MoveRows. I'll pull that into one RowRect helper: the row's field rectangle inset by the screen scale. PageRectFromParent needs a static counterpart that takes the parent, as the solver page gets, so the page rectangle can be worked out before the window exists. m_nLabelFontHeight currently has no initialiser. I'll default it to 18 so nothing reads an indeterminate value before the font is made.

A headless portrait test, built like the solver fixture, should check several things. Every view-mode key maps back to its mode, and non-view keys give -1. The tools and shift keys carry their roles, and the tools key is the one at index 1. Row label, field and colour-box items get none, none and colour box. An operator key's hold code is its entry plus three. I still need to check that every place that used index checks now reads roles, and that every layout fills all the new arrays.